A test snapshot keeps every reading as its own vector of cells. A run of 40 tests with 40 readings each holds about 90,000 cells, so this costs one allocation per reading. I want the readings kept in compact storage with the same values and visibility. The exporters, tests and the HTML page check should all keep working.

Right now TestSnapshot::rows is a vector of vectors. It is indexed [reading - 1][column of readingColumns()]. ExportCollector::testEvaluated builds one small vector per reading, and readingsTable, at and column all walk those rows. I am replacing it with a ReadingCells class that holds one values block and one shown block. Access goes through 1-based at(i, c) and value(i, c), which throw std::out_of_range outside the grid, so callers keep the bounds checks that rows.at gave them. I chose this over simply reserving the inner vectors, because only flat storage removes the per-reading allocation.

Anything that reached into rows has to move to the new class. That includes the test helpers syntheticTest, set and unplottableTest. It also includes the HTML page test, which took the quantity count from t.rows.at(0).size(). That count is just the number of reading columns, so the test should now compare against readingColumns().size() and include the header that declares it. The test still needs to pin that every quantity appears once, with T counted once. A zero-reading snapshot must stay valid, with every access throwing.